The simulator gives no way to see the raw bytes the PC tool actually sends it. When the tool and the simulated receiver disagree, that makes things hard to debug. I want a simulator option that appends every byte received from the PC to a file I name. That lets me compare it with the tool's own trace.

Today parseSimOptions fills SimOptions from the command line: firmware, channel types and the paced flag, which goes into o.serve. Nothing records what arrives over the pty. The PC tool is gaining a trace option for support, so a matching capture on the simulator side will help when the two views are lined up. I'm adding a "log-received" option that takes a FILE value and copying it into o.serve.receivedLog. I put it in ServeOptions rather than SimOptions because the serving loop is what reads the bytes, and it already gets ServeOptions.

The serving side opens the file in append mode only when the path is non-empty. On failure it prints a warning and keeps serving rather than aborting. It writes and flushes each read chunk before feeding the engine. A test should check that the value reaches serve.receivedLog, that leaving the option out leaves it empty, and that bytes fed through the pty show up in the file in order.